When the HV unit's link drops during a commissioning procedure, any write it misses can be lost. A stop that never arrives, or calibration gains that are never put back, may be forgotten once the procedure ends or its receiver is replaced. Whatever the unit is owed should survive with the link itself, independent of which procedure is running. It should be delivered, stop first, before any later procedure starts. The "link is up again" message should also appear reliably.

Today a lost stop is tracked in a file-global list in InputTakeover (g_stopsOwed, guarded by the claims mutex). A lost gain restore is kept per-machine in a UnitRestore that listens for HVUnitInitialized. That state is scattered across places, and it dies with the machine. I want the debt to belong to the TPOF link. So TPOF's header gets a forward declaration of OwedUnitWrites and an m_owed pointer. The constructor creates it as a child of the link, and owedWrites() exposes it. Procedures call writeOwed() at setUp, and UnitRestore hands anything it fails to write over to owe().

There is a second issue. GetHVState only logs recovery and resets m_timingWarning when the current subscriber's comError is set. A procedure may swap the subscriber while the link is down, and then recovery goes unnoticed. I'll add an atomic m_linkDown, set in setComError whenever comError is reported outside an update, and exchanged to false on the next good poll. Tests should cover three things: a stop lost while the link is down is written before the next setUp; recovery is logged after a subscriber swap; and a failed owed write makes setUp fail with the new text.